Sorting large collections of version objects spends much of its time in the comparison, and the part-by-part comparison of dotted string lists takes more byte-compare calls and branches than it needs. In a sort, those branches go either way about half the time. Comparisons should get cheaper while every ordering and equality result stays exactly as it is today.

Today `compare` finds the first index k where the part ends `ea` and `eb` differ. Up to that point the lists share lengths and offsets. It then makes up to two calls to `compare_block`. The first, when k is nonzero, covers the shared leading bytes, length `start - 1`. The second covers the first differing part from `start`, up to the shorter of `la` and `lb`. It also tests `k == n` in between. But the shared prefix and the start of the differing part sit next to each other in both buffers, and the '.' separators between shared parts are the same in both. So I can compare from offset 0 for `start + min(la, lb)` bytes in a single `compare_block` call. If that block is equal, the shorter part comes first. When every part in the common count has matching ends (k == n), I compare `ea[n - 1]` bytes, skipping that when n is 0, and then fall back to the part counts. The header comment needs to describe the merged block. This fits the nearby work that removes branches from `compare_numbers`, the SemVer numeric fields and the rich-compare result.

The risk is a changed ordering, so tests should check results against the current behaviour. Cases to cover are a difference in the first part (k == 0), a shared prefix followed by parts of different lengths like "1.2" against "1.23", one list being a prefix of the other like "1.2" against "1.2.0", equal lists, and empty lists on one or both sides.